Value conversions (to int, long, double and text) and the rule that every string result is its own string object, even when empty, are written out in several places. The cast code and the operator code each build fresh empty string objects by hand, and the operators file also owns the conversions. The conversions should live in one shared place with one definition, so that casts, operators and tests all agree on how values become numbers and text.

Today the cast file turns values into numbers through ToInt, ToLong and ToDouble, and into text through ToString, which probably come from the operators file. That file's header says it also holds "the conversions the operators use", and it keeps TruncateDouble there. StringValue in the cast file and StringResult in the operators file each do the same thing: take an sstring, and if it holds nothing, assign a new string object, then wrap it in VmString. The tests' Str helper does it a third time. Three copies of the empty-string rule can drift apart, and the conversions cannot be reused without pulling in the operators.

I will move the conversions into a new common module as ValueToInt, ValueToLong, ValueToDouble and ValueText, together with TextValue, which builds a string value and makes a fresh object when the text is empty. TruncateDouble's clamping, including NaN reading as 0, has to go with it, probably into that module's header. StringValue and StringResult then become one-line calls to TextValue, and the call sites switch to the new names. I am not wrapping the old names as aliases, because a single name per conversion is the point. ToChar keeps its own cases but calls ValueToLong for doubles. Tests should pin down the following: casting an empty value to a string still gives a non-null object of its own, a cast from a double to char takes the low byte of the clamped long the same way as before, and neither conversions nor results keep an extra reference on objects.